A create or symlink below a stored, tracked directory can queue behind a rename of that directory. If the rename moves it to a name the ignore rules cover (for example `p.log`), the waiting call then lands in the moved directory. Today the new file or link is made only in the local heap and never reaches the service. That matches neither order of the two calls: had the create run first, its file would have been stored and moved along with the directory. The name should be stored where the directory went, for both files and links.

`create` and `symlink` run their work inside `again_while_moved`. When a call finds that its directory moved while it waited for the repository gate, it starts over at the new location. On every attempt it asks `is_ignored` for the path afresh. So the outcome depends on timing. Suppose a rename of a stored directory to an ignored name holds the gate, and a create under that directory waits behind it. The create's first attempt sees the name as tracked. The move is noticed and the call retries. The retry sees the path under the ignored name and makes the entry only in the ephemeral heap. If the create had come first, the file would have been sent and then moved along with the directory. So the heap-only result fits no serial order of the two calls.

My fix is to remember, across attempts of one call, that an earlier attempt found the name tracked. A `tracked_before` flag lives outside the retry lambda. Each attempt computes `ignored` as `!tracked_before && is_ignored(...)` and then sets `tracked_before = !ignored`. Once a call has seen its name as tracked, it stays tracked even after following the directory into ignored territory. A call that starts out ignored keeps asking each time, so only the tracked-to-ignored direction becomes sticky. `symlink` runs the same retry loop, so it gets the same flag and a short comment pointing back to `create`.

The code suggests another route: check after a retry whether the directory itself is a stored tracked one, and store anything made inside it. That ties the decision to directory state, which can itself change between attempts. It would also affect calls that never saw the name as tracked. Carrying one boolean per call is narrower. It expresses exactly "this call, if serialised first, would have been stored", and it leaves first attempts unchanged.

The test helper `fresh_text` needs to change. It always calls `read`, which will not give a link's target. I track the `kind` from each `lookup` step, starting from `EntryKind::Dir`, and call `readlink` when the final entry is a symlink. Then one helper checks both cases, with a comment saying what it returns for each.

The new test loops over two cases, create and symlink. In each I store `p<what>/h/i` and walk to `h`. I take the repository's writer hold myself, then start the rename to `p<what>.log` and wait until `waiting()` reports 1. Next I start the maker thread and wait until `waiting()` reports 2, and then release the hold. That ordering makes sure the move runs first and the make retries behind it. Through a fresh instance, the test checks that `to/h/new` reads "NEW", that `to/h/i` reads "I", and that `from/h/new` reads "(none)". A fresh instance only sees what reached the service, so a heap-only entry would fail the first check.

The maker thread's lambda captures `make`. A structured binding cannot be captured by a lambda under older standards and some compilers. So I bind it as `make_name` and take `const Make& make = make_name` inside the loop. I apply the same rename to the existing `NothingIsMadeThroughAHandleOnARemovedDirectory` loop so the two tests read alike.